When a large fleet's answer, tens of megabytes, is held for the page to fetch, the copy sits in ordinary small pages. Memory is wasted, and it may never be handed back once released. Large bodies held for the page should be placed in huge pages and returned to the system after use.

Right now `Bridge::hold` copies the answer text into a new QByteArray in one step, by building it from the pointer and size. Qt allocates and fills it at once, so I never get a chance to act on the block before its pages are first touched. The kernel backs pages when they are first written. Any huge-page advice has to come after allocation and before the copy, or it arrives too late for the pages that were already faulted in. So I make the QByteArray uninitialized at the right size and call `platform::advise_huge_pages` on its data. Only then do I `std::memcpy` the text in and move the array into `m_held`.

The HTTP body buffers get the same treatment at their reserve points. Both `main` functions also call `keep_large_blocks_apart` at startup, so freed large blocks probably go back to the system. A zero-length answer still has to work here, with a memcpy of size zero. A test should check that the held bytes still equal the answer text exactly.